Converting a large tile tree is far slower than it should be, most of all on virtual disks. A folder end commits once a thousand tiles are pending, and every commit waits tens of milliseconds for the disk to confirm the write, however small the batch. Commits therefore eat a large share of the run. Batches should be sized by elapsed time as well as by tile count, so commits cost a small, steady share on any machine and a killed job loses only a few seconds of work. The per-file overhead of the walk should also shrink.

Today `WalkFolder` commits at a folder's normal end when `state.depth == 0` or `state.pendingTiles >= kCommitBatch`, and that constant is 1000. The cost of a commit is mostly the wait for the disk to confirm the write, which is about the same whatever the batch holds. On a virtual disk that wait is tens of milliseconds. A fixed count of 1000 is a poor fit because it ignores how fast the machine stores tiles. On a fast machine, 1000 tiles take very little time, so the fixed commit wait dominates. Raising the count alone would make a killed job lose an unbounded amount of work on a slow machine.

So I want the batch bounded mainly by time. I will add `commitBatch` and `commitInterval` members to `ConversionJob`, defaulting to `kCommitBatch` (raised to 50000) and `kCommitInterval` (2000 ms). A small `BatchDue` helper decides whether a folder end should commit. It returns true when the pending count reaches `commitBatch`. It also returns true when at least one tile is pending and `steady_clock::now() - batchBegun >= commitInterval`. The `pendingTiles > 0` guard matters: without it, every tile-less folder end after the interval would issue an empty commit. To get `batchBegun`, `BeginTransactionIfNone` records the time when it actually opens a transaction, but only if `job.walkState` is non-null. I still need to check that `walkState` is set before any begin that starts a batch, or that batch's start time would be stale. The depth-0 rule stays, so the source folder's end always closes what its walk opened.

Making these job fields rather than a constant lets tests set them directly. The header's description of the batch rule has to be updated to match.

While I am here, I want to cut per-file work in `StoreFile`. It calls `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` for every file that matches the tile pattern, which is pointless because the limit does not change during a walk. I will read it once in `WalkTree`, when the converting pass creates the inserter, and keep it in `state.longestValue`. If the handle is null, the value becomes `UINT64_MAX`. I will also stop building a fresh `fullPath` string per file with `JoinPath`. Instead I will reuse `state.filePath`: assign the folder path, add a '/' only when the path is empty or does not already end in one, then append the entry name. That should match `JoinPath`, but I should confirm `JoinPath` has exactly that rule so paths do not change. The folder reader is also moving to getdents64 on the already opened descriptor, for the same per-folder cost reason.

There is a subtle point about the reused path. `fullPath` becomes a reference into the walk state, so nothing called during `StoreFile` may overwrite `state.filePath` while it is in use. Recursion goes through `WalkFolder`, not `StoreFile`, so this is probably fine.

For tests, the existing count-based test should pin `commitBatch = 1000` and an interval of an hour, so it keeps expecting three commits. `ExpectTransactionDiscipline` needs the batch size as a parameter. A new test should set the interval to zero and check several things: every folder end that follows stored tiles commits, and folder ends with nothing pending do not add commits beyond the final close. Commits must equal begins, and all twelve rows must land.